When every connection slot is held by idle keep-alive clients, a new client is not served until one of them times out, which can take around ten seconds. Waiting clients should be served promptly instead, without the server dropping keep-alive for everyone in normal use.

Today Run waits on the condition variable until active drops below maxConnections. Serve keeps a connection open after a response for as long as the client keeps it alive. So a few clients that finish a request and then idle fill every slot, and a new arrival sits in the listen queue until their request timeout expires. I want the server to notice when it is full and someone is waiting. That happens when the listener is readable while active is at the limit. In that case it sets a shared crowded flag. While crowded, Answer turns keep-alive off for new responses, and Serve returns when it is idle between requests: it has served at least one request and its buffer is empty. When the listener has no one waiting, the flag clears again, so keep-alive works as before when the server is not under pressure.

I don't want to lower the idle timeout for everyone. That would hurt the common case. A connection mid-request, or one with pipelined bytes still buffered, must not be cut off, which is why the served and empty-buffer conditions matter. The test should fill maxConnections = 4 with keep-alive clients that each got a 200. A fifth fetch should then get a 200 well under the idle timeout, and a three-second bound works for that.